When a protected scan walks a table and ends with the table unchanged, the attached grid still does a full model reset. It rebuilds its row list and loses view state for nothing. A scan that changes nothing should leave the grid alone. A scan that edits rows should still refresh it.

Today GridModel::rebuild always calls beginResetModel, clears rows_ and fields_, and, when the table is open, recomputes passingRecords from the table. When ProtectedScan finishes, it probably triggers that rebuild whether or not anything changed. A read-only loop over a filtered table therefore costs a full reset, and views lose selection and scroll position. The table exposes nothing that says whether its rows changed, so the grid cannot tell. I could compare the old and new row vectors after recomputing, but that still pays for the scan and the comparison. Instead I am giving Table a dataVersion counter that goes up on open, close, a post of an edit or an insert, and deleteRecord.

The grid then remembers what its rows were built from: the open state, the version, the filter text and whether filtering is on. If all four match, rebuild returns early. The filter text and flag belong in that record because a filter change alters the rows without touching the version. Cursor moves must not bump the counter. A test should run a read-only scan and expect zero modelReset signals with an unchanged row count. It should then edit a record so it newly passes the filter and expect exactly one reset with the new rows.